Each option's spelling, such as "--size" or "--pair", is written out in several places: the number settings, the misuse messages, the command-line parser and the tests. These copies can drift apart, and --pair is missing from the test that checks which options go with which kinds of font. Every option's name should come from one source, and --pair should be covered by that test.

Today NumberSetting stores its option as a string_view like "--size". The settings check keeps its own optionName switch and hard-codes "--only", "--place" and "--charset" in misuseMessage. The tests build command lines from that string field. I am moving every option's name, value kind, help and the font kinds it goes with into one table in job/options.h. NumberSetting then holds an Option enum, and every message asks optionName for the text. The Option enum gains Help and Version, so the given() switch needs explicit cases for them that return false. That keeps the switch exhaustive without pretending either one is a setting.

In this test file, the range test has to turn c.setting.option into text through optionName before it builds the argument list. Otherwise the parsed problem cannot be compared with settingsProblem's message. The compatibility table should also gain a row for Option::Pair: it goes only with outline fonts, in the same column as SingleByte. That pins down that --pair is refused for the three bitmap kinds.